Patch names written in a bank's TOML source (the `name =` key under a `[[patch]]`) are dropped when the bank is loaded. This happens both when a `.toml` bank file is opened and when a bank is built from source text. Every program comes back unnamed, so hosts that show MIDI program names have nothing to display. Loading a bank should keep its program names, including names with escapes and non-ASCII characters.

At present, `loadBankFile` compiles a source file with `compileSongFile` and builds the bank from `song.image`. `bankFromSource` does the same with `compileSongText`. The compiled image carries patch bytes, globals and speech text, but nothing shows it carrying names, so the `names` a bank holds never get filled from source. The fix I want is to read the names from the original text after the bank exists. I'll use a `readProgramNames` helper from `plugin/bank_names.h`. For the file path, that means reading the file again with `readWholeFile` under the same `MAX_BANK_FILE_BYTES` limit and viewing its bytes as a `string_view`. Putting names into the image format would be the other route, but it would touch the compiler and the binary layout for data the engine never plays.

Tests should cover several things. A round trip through `bankToSource` and back should keep a name containing a backslash, quotes and `\u00e9`. A program with no patch should have an empty name. A `bank = "gm"` source should bring the built-in names along, while a patch's own `name` overrides them. `setProgramName` should cut long names at a whole UTF-8 character, never in the middle of one.